Whether a tool window, either filter window or the room window, is holding an edit that was never taken is decided today by which picture the OK image shows. That ties program logic to painting. Each window should instead be able to say for itself, from its boxes, whether it still waits for a commit. Then the pending check and the shared edit handling can rely on the actual state of the boxes.

Right now the tool-window handlers decide that a window is pending by comparing pictures, for example imgOk.Picture against imgOkRed.Picture, and SetLook repaints the OK image by hand. The real state lives in the text boxes, though. A box whose Written flag is set but whose Text differs from WrittenText shows a value that is not in force. I'm adding ShowsTextNotTaken to express exactly that, and giving each window a Waiting() built on it. PassiveFilterWindow waits when txtC or txtL holds text that was not taken. RoomWindow checks only its editable fields.

The active filter needs more care. While ShowsProposal is set, the boxes hold a proposal, so the window is not waiting. Otherwise a box that was never written, such as a proposal that was cleared, also counts as waiting. A test should cover three cases: a proposal shown, a typed value differing from WrittenText, and the same value retyped, which should not count as waiting.